The simulated mouse answers each report after a fixed latency, measured from the moment the request arrives. A real full-speed USB mouse doesn't behave that way. Its reports move only at frame boundaries, so an answer lands at the start of the next frame. That means timing-sensitive behaviour, such as bunching of answers and waits that straddle frames, never shows up in simulation. Users need a command-line way to switch on a frame-based timing model for the simulated mouse, with a 1 ms default and an optional custom interval in microseconds.

Right now the command line knows the simulator options simulate, sim-version, sim-faults, sim-latency-us, sim-state and sim-stop-at, and each of them sets options->simulate. None of them describes USB framing. I'll add a port option named sim-usb-frames. It has to go into is_port_option, or the parser won't recognise it. Used alone, it means full-speed 1 ms frames. With a value, that value is the interval in microseconds. Like the other sim options, it also turns simulation on. It writes AppOptions::simFrameUs, where 0 means no timing model, and Simulation::Install passes that value into the mouse's frame_interval.

I won't reuse --sim-latency-us for this. Latency and framing are separate ideas, and under the model latency only decides how many frames later a delayed report leaves. The value check has to be strict. It must be non-empty, contain digits only, be at most 7 characters long, and be at least 1. That rejects "1ms", "-5" and a bare "=" without relying on whatever to_int returns for junk. It also keeps the number within the 1 to 9999999 range stated in the error text. The value 0 is rejected because 0 means "off" internally, and a user who wants it off should just leave the option out.

The tests should cover a bare flag giving 1000, "=125" giving 125, and rejection of 0, empty, "1ms", "-5" and "99999999". Every failing case should have an error that names --sim-usb-frames, every case should set simulate, and plain --simulate should leave simFrameUs at 0. The usage text needs an entry next to --sim-latency-us.